The capture file only ever holds the bytes sent and received. When the driver reports that CTS, DSR, DCD or RI moved, or counts framing errors, parity errors or breaks, none of it reaches the pcap. Someone reading the capture in Wireshark or tshark cannot see a line drop or a noisy link next to the traffic. Each such event should be written as a record of its own, at the moment it happens, and named by Wireshark's rtacser dissector.

Today LineCapture::Take walks the frames and skips any frame whose bytes are empty. Every record it writes is tagged kSentEvent or kReceivedEvent depending on frame.sent. Line events now arrive from LineTrace as frames of their own: the kind is ModemChange, FramingError, ParityError or LineBreak, there are no bytes, and lines and count are set. The empty-bytes skip would throw every one of them away. So I need to pick the record's event from the frame kind first, and skip only frames that have no bytes and also no event. I'll do that in a small helper, RecordEvent. It maps the four kinds to kStatusChangeEvent, kFramingErrorEvent, kParityErrorEvent and kBreakEvent. For anything else it falls back to sent or received, or to a kNoRecord sentinel when bytes are empty, so lost/back notes still produce nothing. I use 0xff as the sentinel because kStatusChangeEvent is 0x00 and zero can't serve as "none". The record carries frame.lines, so a status-change record shows the input levels. The mark still pushes bytes.size(), which is zero for these records, and that is probably fine for the queue accounting, though Held() needs a look.

The test should drive CTS/DCD changes and framing, parity and break counts through a pty. It should write the capture and check that tshark names STATUS_CHANGE with the right lines, FRAMING_ERROR, PARITY_ERROR and SERIAL_BREAK_EVENT.